The document property transfer helpers can only be called with a full command object. They use little of it: the warnings list and the current editor. That ties document renaming, file property setting and model-info transfer to the command class hierarchy, so any service that is not a command cannot reuse them. They should accept anything that provides the command's context, so the same behaviour stays available to commands and to services pulled out of the command base.

Today SetDocPropertiesToZRBObject, SetDocPropertiesFromZRBObject and SetFilePropertiesFromZRBObject each take a ZRBCommand by reference. Going by their header comments, they need two things from it. The command's current editor decides in which context a part's model info is taken. A failed save is collected in the command's warnings. Product positioning is already moving out of the command into ZRBProductPositions, which takes a ZRBCommandContext and calls context.GetWarnings(). The property transfer should depend on that same narrower interface rather than on the whole command base with its lifecycle and PDM plumbing.

I am changing the parameter type to ZRBCommandContext in the three signatures and keeping the parameter name `command`. That keeps the method bodies untouched, as long as everything they call on it lives on the context. I still need to check that the current editor and GetWarnings are actually exposed by ZRBCommandContext. I considered passing only the warnings list and the editor as separate arguments. It would ripple through every caller and would not match the pattern ZRBProductPositions already uses. The forward declaration of ZRBCommand in the header becomes ZRBCommandContext, and the implementation file includes ZRBCommandContext.h instead of ZRBCommand.h. The header does not need the full definition, since only references pass through. The `product = nullptr` default on SetFilePropertiesFromZRBObject stays as it is.

Callers that pass a ZRBCommand should still compile, probably because ZRBCommand derives from or converts to the context. That is worth confirming. A test should show that a failed save in SetFilePropertiesFromZRBObject still lands in the command's warnings. It should also show that the part or drawing decision in SetDocPropertiesFromZRBObject still follows the "ROOT" object's class when called through a plain context.